Menu and toolbar states go stale in the level editor. Copy, Cut and Paste should become enabled or disabled right away when the marking changes, a drag happens, or the clipboard contents change. Also, when one level picks a different artwork set, every open level window and the element icons should redraw with it. Today they keep showing the old state until something else triggers a refresh.

Right now the app only asks the command router to refresh command states when focus changes. The view's marking and the clipboard don't feed into that, so Paste can't track whether there are tiles on the clipboard, and Copy/Cut can't track whether there's a marking. An artwork switch only repaints the view that received HINT_ARTWORK, but the artwork set belongs to the whole program, so sibling windows keep the stale pictures. I'll hook the clipboard's dataChanged signal to CommandRouter::RequestRefresh. Views are created per frame, so I'll attach to each new frame through the template's frameCreated signal. That lets me wire the view's stateChanged to the router, and its artworkChanged to a lambda that updates every child's viewport and calls RefreshElementIcons on the main frame. I'm doing the fan-out at the app level because that's the object that knows about all the frames, rather than having views reach into each other.

Using m_router.get() and m_frame.get() as the connection contexts disconnects these connections automatically when those objects die. ExitInstance then also needs to reset m_router, after m_frame and before StopArtwork. A test should check that a clipboard change re-evaluates Paste. It should also check that switching artwork in one of two open levels repaints both.